The CPU frame drawer works out each strip's row range, from the start row to one past the last row with the last strip clipped to the frame height, in three separate places. The loop that finds the next strip a changed box reaches into is also written out twice. The strip helpers take row bounds that callers must keep in step with the strip index. This is a refactor: every frame, whole or region-only, must draw exactly the same pixels as now. The duplication should go so that strip bounds live in one place and cannot drift apart.

At present, draw_frame computes `y0 = s * STRIP_ROWS` and clamps `y0 + STRIP_ROWS` to `frame->height`. It does this once in the whole-frame loop, once for the strip it is about to draw in the region loop, and once (as n0/n1) for the strip it prefetches ahead. Those bounds are then passed into draw_strip next to the strip index s, and into prefetch_strip. region_build_strip takes `s` together with a `y0` that every caller sets to `s * STRIP_ROWS`. None of these callers ever passes anything other than the strip's natural bounds, so the extra parameters carry no information. They only leave room for a caller to hand in bounds that don't match s.

The cleaner shape is for each helper to take the strip index alone and work out its own rows. I want one small function, strip_end, that gives one past strip s's last row: `(s + 1) * STRIP_ROWS`, clamped to the frame height. It sits next to strip_count, since both compute the same geometry. The start row is a plain `s * STRIP_ROWS` and needs no helper. region_build_strip, draw_strip and prefetch_strip drop their y parameters, and their comments stop mentioning "rows y0 .. y1 - 1".

The scan for the next changed strip appears before the loop and again inside it. It is `while (next < strips && changed->first[next] == changed->first[next + 1]) next++`. I'll pull it out into a helper that starts at a given strip and returns the first strip from there on that a changed box reaches into, or `strips` if there is none. Reading `first[s + 1]` is fine because the index is reserved with `strips + 1` entries, and the `s < strips` check runs before the read. The call sites become `changed_strip_from(changed, 0, strips)` and `changed_strip_from(changed, s + 1, strips)`, which makes the double-buffered build-ahead loop easier to follow.

I also thought about a struct holding y0 and y1, or keeping the bounds as arguments and only factoring out the clamp. Passing just s is simpler, and it removes the chance of a mismatch instead of only shrinking it. The cost is a multiply and a compare per call, which is trivial next to drawing a strip. The edge cases to check are the last strip when the height isn't a multiple of STRIP_ROWS, where strip_end must clamp exactly as the old ternary did (`y0 + STRIP_ROWS < height`), and a frame with no changed strips, where the helper returns `strips` and neither loop runs. The order of operations in the region loop stays as it is. The next strip's bits are built into the other buffer and prefetched before the current strip is drawn, and frame->bits is restored to the current buffer before the draw.

No other caller should need changes, since these are static functions in this file. Still, I'll check that nothing else calls region_build_strip, draw_strip or prefetch_strip with the old signatures. The compiler will flag any call I miss.

For tests, this should change no pixels at all. The existing CPU frame tests compare region draws against whole draws across frames, so they are the check. A size like 301 x 203, used in the new test of buffers that take turns or are copied, probably leaves a short last strip, which would exercise the clamp. What the tests must pin down is that every target matches a fresh whole-frame render and that the reported rectangles still cover every changed pixel.